The comments in DirectoryView disagree with each other. The constructor comment names only file-read errors, while readStore also treats a zero byte in a stored text as an unreadable store. readingStatus is also described loosely. The header should say what a reader can rely on.

Right now the constructor comment says only the file-read runtime errors of the first open pass out. The comment on readStore, further down the same class, says the open lets through two kinds of error: a file that cannot be read, and a zero byte in a stored text. So the constructor comment undersells what can escape the constructor. It also leaves out that a later reading meeting such an error keeps what it read before. I want to name both kinds there in the same words readStore uses, so the two comments match. The comment on readingStatus says "what the database as read says", which blurs with refusalOfReading's "the store as read". Calling it "what the latest reading says" ties it to readStore's result, and that result may be a failed reading.

This is comment-only work. Behaviour stays the same, so nothing new needs testing. I should still check that the implementation really keeps the prior reading when a later one fails. A test of that would probably already exist, or it is worth adding.